A page in the in-app browser can ask for new windows, and today too much of that gets through. Any scheme but a short deny list loads in the one view, a "javascript:" URL among them. A form aimed at a new window sends its body again. A window.open loop cancels one load after another. Content-Disposition handling also misreads headers without a type. Two downloads that start during a wait can leave the application stuck. Only http and https should open, as a plain GET, one at a time. Headers should be read as the tests expect, held events should always drain, and permission queries should be absent.

Today openHere hands WebKit's own WebKitURIRequest straight to webkit_web_view_load_request once mayOpenHere agrees. That request carries whatever the page built, so a form with a target sends its method and body a second time, in a view the person never asked to post from. mayOpenHere works from a deny list: it lower-cases the part before ':' and turns away data, about, the route schemes and the application's schemes, and it lets file through from a file document. Anything else passes, "javascript:" included. WebKit does not say which document asked for the window, so a frame from another site can choose what this view loads. A "javascript:" URL would run in the top document, not in any window belonging to the frame that asked. I plan to flip the rule to an allow list. I'll parse the scheme with g_uri_parse_scheme, accept only http and https case-insensitively, and make the function static, since it no longer reads url().

openHere then builds a fresh request with webkit_uri_request_new(uri), loads it and unrefs it, so only a GET of the URL goes out. For the window.open loop, I'll make it return at once while m_requestedDocument is set. A request that has not started yet then blocks the next one, instead of each new request cancelling the last. That rule needs m_requestedDocument to be cleared whenever the navigation is refused. If it isn't, one denied window would stop every later one. In answerNavigation I'll gather the two ignore paths, the file rule and the signal-fragment rule, into a single refuse lambda. It ignores the decision and resets m_requestedDocument when the refused URL matches it. The load-start path that already clears it probably needs no change, but I'll check.

In decideResponse, soup_message_headers_get_content_disposition has to parse the whole header before I get a type to compare. The tests want "filename=notes.html" and " INLINE ; filename=..." to show, and "ATTACHMENT;filename=..." to be refused. Soup's parser probably fails on some of these or reads them in a way that doesn't fit. So I'll read the raw header with soup_message_headers_get_one and pass it to a small helper in a new webengine/ContentDisposition.h. It looks only at the disposition type, trims whitespace and ignores case, and it also does away with the g_free bookkeeping.

downloadRefused defers itself when isDeferring() is true. When the queue drains, the handler calls downloadRefused again. If the engine still counts as deferring at that moment, the event puts itself back on the queue. Meanwhile scheduleDeferred's while loop runs until the queue is empty, so it spins and the main loop never gets a turn. I'll fix both sides. The deferred event will call a new failDownloadedLoad directly, so it is answered once and never deferred again. scheduleDeferred will run only the events held when the turn began, counting down from m_deferred.size(). Whatever those events queue waits for a later turn, and input and web-process messages keep moving.

Separately, WebKit reports "denied" to a permissions query as "prompt", and it reads notification permission from its own list. A page would then see answers that invite requests we always deny. Setting the "PermissionsAPI" feature to false removes the queries altogether.

Tests should pin down each piece. They should cover the three disposition headers. They should start two downloads while the browser view waits on a held synchronous request, then check that both are answered and the app carries on. A cross-site frame whose rows try javascript: through a link, window.open, a named window and a form, plus data: and blob:, must leave the page untouched. A loop of 50 window.opens and a form posted to a new window, which must arrive as a GET, round it out. The header comments in the engine's own header must say the same.